The XML class lacks setNotification and notification, so scripts cannot learn when an XML tree changes. Wanted: a function set on a node through setNotification is called when a child is added, a name or namespace is set, or an attribute is added or changed in that node's tree. Passing null stops it, and notification reads back the current function. Content that watches its data this way does not work today.

Today XmlState holds only the heap, settings and the collection threshold. No node can carry a listener, and nothing runs after an edit. Mutators such as XAppendChild, XSetName, XSetNamespace and SetDynamic change the tree and return. The nodes are plain heap structs outside the garbage collector, so a node cannot hold a Value. I keep the functions in a vector on the state, start it with an empty slot 0, and let each node store an index, where 0 means none. I cap the vector at kMaxNotifiers. The holder object traces the vector and clears it in ClearRefs, so the collector sees the functions. A state that no holder owns, marked by held being false, takes no listeners. Nothing would trace them there.

Notify climbs from the changed node through its parents and calls each listener, nearest first. It gathers the listeners before calling any, because a listener may change the tree. It pins the target and each listener's node while it runs. When only slot 0 exists it returns at once. Each mutator needs a call after a change that took effect. For insert, that means only when done is true. Tests should check the order of calls, the arguments passed, that null stops a listener, and that a listener survives a collection.